When standard output's reader goes away, for example a console piped into `head`, the CLI keeps writing into a dead stream and a console run never ends. Once a write to stdout fails, the CLI should stop writing there. A command that only shows output should end; other commands should go on.

Today every line goes through a free WriteLine that does fwrite, fputc and fflush on a raw FILE*. It never checks whether these fail. The progress line goes through fprintf directly. So a closed stdout is never noticed. The console loop only stops on Ctrl+C or, without follow, when the Zephlark leaves, so it runs on with nobody reading. I'll wrap each standard stream in a small struct that holds the FILE* and a lost flag. All output goes through member WriteLine and Write, which skip the write once the flag is set and set it when a write or flush fails. JSON events go through WriteJson, so they follow the same path to stdout.

I'll add OutputLost() so the console loop can end on it as well as on Interrupted(). The stderr stream gets the same treatment. The padded progress line has to be built by hand now, because fprintf's width formatting no longer fits. A test should pin down three things. After a failed write to stdout, nothing more is written to it. OutputLost() turns true. The console command ends.